FileMaker Server runs scripts from several clients on several threads, so two plug-in calls can run at the same time and tangle shared state such as the current folder walk, the session, or the last error. A call that arrives while another is waiting on Google should wait for it to finish. The server help texts are also out of date: the sign-out entry and the folder and record listing entries describe limits that no longer hold.

Today nothing stops the server build from entering the plug-in on two threads at once. The plug-in keeps one session, one folder or record cursor and one last-error value. A second script can therefore read or change that state while the first call is still waiting on a Google request. I want each call to run from start to finish before the next one starts. I'll use one lock held for the whole call, not finer locks around single fields. A call's result and the error text read after it belong together, and the walk cursors only make sense if they advance in order. The cost is that a slow Google reply holds up other clients, and I accept that on the server.

The test should show that the calls wait, not just that nothing crashed. I delay labels.list by 600 ms, start ZORV_GetFirstFolder on another thread, and spin until the fake has seen the request. Then I time the error-text call, which never contacts Google. If there is no serialization it comes back almost at once, so I expect at least 400 ms, which leaves room for the polling. The slow call must still succeed. On the help side, the server entry for 427 should say that signing out forgets the loaded session and its token, which matches the existing disconnect test. The 406, 409, 413 and 436 texts lose their server-only first-page caveat and become shared with the desktop. I still need to confirm that the server listing really pages through all results now.